The converter turns EMF pages into BMP or JPG only. Users want PNG as a third choice: it is lossless like BMP but much smaller, and it avoids JPG's artifacts. A PNG page should land next to its EMF with a .png extension and look just like the other formats, on white paper rather than a transparent background. It should be selectable in the dialog beside BMP and JPG.

Right now the format is a two-value enum, and both encode and targetPath treat it as a yes/no: "jpg" when it is Jpg, otherwise "bmp". A third value would fall into the BMP branch in both places, so the format-to-extension choice has to become a real mapping. I'll make it a single extensionOf function declared in the header. That gives one place for the writer's format name, which is also the file suffix, and the dialog can use it later. The switch lists every enum value so the compiler can flag a missing case. The fallback return after the switch is "jpg". For PNG I keep the white-paper compositing. PNG could keep the alpha channel, but a transparent page would look different from the BMP and JPG output and from how the EMF prints, so the existing comment is reworded to say every format goes on white. Quality is still set only for JPG.

The dialog needs a PNG radio button placed next to the others, mapped in CmdStart_Click and disabled in setRunning along with the rest. A test should convert a sample to PNG and check several things: one file is written with a .png name, it starts with the PNG signature bytes, it has the expected pixel size at 150 dpi, its corner pixel is opaque, and no leftover files remain.